Requests raised while the dispatcher is serving are lost. The work runs with the window's events still being processed during its waits. Any click that posts the same request again, or a different value, during that time is wiped when the dispatcher clears the request afterwards. A front-panel key pressed while the previous one is still being written overwrites it. A second event clicked during a detail read vanishes. A device-key retry can fire after its window has closed. Each request posted meanwhile should be kept for the next pass, and front keys should go out in the order pressed.

Today almost every handler follows the same pattern: check the request, run the operation, then clear the request. That holds for ServeFirst, the step commands, the keypad, the reset word, modem parameters, the event detail, the event-log poll and the setup-file jobs. The operations wait on the device, and the window's events are processed inside those waits. So a request posted during the work is cleared along with the one being served. Some operations also read and clear PendingRequests themselves. Comando_Lock picks the lock or unlock text from the flags, Comando_Tasto writes and clears FrontKey and FrontKeyRelease, and Comando_Reset looks up ResetCommand. The dispatcher therefore cannot tell what was served from what arrived later.

The fix is to take the request before serving it and pass the taken value to the operation. I use TakeRequest from the window-requests header for this. Comando_Lock gets a bool, Comando_Tasto gets a key and a release, and Comando_Reset gets the word. The operations then stop touching the pending record, and anything posted during the work is left for the next pass. The set-point operation already reads its own value, so it has to take it at the start as well. Otherwise the write's waits would leave the same race. For the keypad, lock and unlock raised together still serve the lock and take both, as before.

Front keys need more than taking. A press that arrives while an earlier key and release are pending would overwrite FrontKey. The front-panel window therefore moves the waiting key, and a zero for a waiting release, into a FrontKeysEarlier list. The dispatcher writes those first, in order, and then the current key. A zero in the list means a release-only write. The window's close handling also has to deal with the list and the held key.

Taking first is wrong in two places. First, the HarEvents request: its window opens only while the request is pending, so taking the flag before the read would break that window. I mark that request so it stays posted while it is served and is taken only afterwards. A repeat post during the read then simply joins the read already under way. Second, EventDetail: the FFT window also depends on the pending value. I leave it posted during the read and clear it afterwards only if it still holds the same slot, so a click on a different event survives.

PressionePulsante retried a failed write by leaving the key in place. It cleared the key only when the query succeeded and the key was unchanged. Now I take the key before the query and note its owner window with a QPointer. After the query and the event pump, I repost the key only if the write failed, no other key was pressed meanwhile, and the owner has not closed or been hidden. A key without an owner is still retried. EventLogPoll now checks the family before taking the flag, so the request still waits for families other than Pelm or Tarv. For setup jobs, the jobs cleared with one are still cleared after it runs, even if its own work raised them.

Tests should check that lock and unlock reach Comando_Lock(true) and Comando_Lock(false), and that the reset passes its word. They should check that a release is written as Comando_Tasto(0,true) and cleared, and that earlier keys go out before the current one with the list emptied. They should check that a request posted from inside its own operation is still pending afterwards, while a HarEvents or same-slot EventDetail repost is absorbed. Finally, they should check that a failed key write is retried only while its window is open and no newer key exists.